Pressing Escape in the edit box over a table cancels the edit correctly: nothing typed is stored by any later path. After that, though, the keyboard does not reliably return to the table whose cell was being edited. An arrow key pressed next may go somewhere else, or nowhere. After Escape, focus should be back on that table, so the next arrow key moves its current cell and opens the edit box there. This should hold for the student list, the points table and both grade editors.

In NotenEditorKeyDown, the Escape branch resets the box text to the grid cell's text and zeroes the slot's ValidateZaehler. It then hides the box with t.box->hide(), disables the delete button and swallows the key. Hiding a focused widget makes Qt pass focus to whatever comes next in its own chain. That is probably not the Grid g whose cell was open, so the keys no longer go to the table.

I don't want to call setFocus next to each hide. I'd rather give the box a cancel operation, Abbrechen, that takes the grid to return to, hides the box and gives focus back to that grid in one step. The grade editor then calls t.box->Abbrechen(&g) in place of hide(). The Schuelerliste and Punktetabelle editors probably have their own Escape handling, and it still needs a look to route them through the same call. Abbrechen must not commit anything. The existing suite already checks that no later path stores the typed text, and that has to keep holding.

The new test, EscapeFokus, runs once per editor. It opens the box, records the Jahrgang combo text, and cancels. It then checks that QApplication::focusWidget() is the grid. It presses Key_Down on the focus widget and processes events. After that, the current row should be one lower in the same column, the box should be visible again, and cbJahrgang should be unchanged, which shows the key didn't go to some other control. I'll also extend the file's header comment to say that the keys return to the table.